When the program is installed, the command-line help never tells users where it keeps its data. Users cannot see which folder holds the icons and the bundled language files. They cannot see whether a personal language folder is used, or which language files are found. This matters because the program's own folder may be read-only, and users need to know where to put or edit a language file.

Today commandLineHelp only lists the options: --save, --pdf with --lines, --columns, --bw and --mono. Elsewhere the program now takes its data folder from programDataDir. Language files come through ListLanguages over languageFolders, which can include a user folder from userLanguageFolder when the program's folder is read-only. I want the help to report those same places. So I'll add a separate programFilesHelp. It builds its text from the same helpers the language menu uses rather than scanning the folder with QDir, so the help and the menu cannot disagree. The file names come from QFileInfo(language.path).fileName(), not from the menu captions, which double ampersands.

For edge cases, I print the user folder only when it is non-empty and differs from the data folder. An empty language list prints "none". How the caller appends this text to the usage output still needs a look. A test should check the data folder line, that the user line is absent when the two folders coincide, and the "none" case.